When a refreshed OAuth token cannot be saved to the parameter file because two accounts share the same ConnectionName, HostName and UserID, the failure goes unexplained. The user should be told in the log why it failed and to rename one account in Knobset.

Today the saveToken callback set up by OAuthAccess::SaveTokensIn passes its result straight through from SaveAccountToken. A false result looks the same whether the file could not be written or the account could not be singled out. Accounts are matched on ConnectionName, HostName and UserID. If two of them share all three, no stored token can be tied to either one. The user then sees repeated sign-in prompts with no hint of the cause. The configurator dialog is starting to refuse such duplicates, but files that already contain them still reach this path.

I'll give SaveAccountToken an optional out flag that reports when matching accounts were found. That signature change has to be made where it is defined, and other callers probably still need a look. The ambiguity is known only while the ring is being matched, so the caller can't cheaply work it out again. On failure with the flag set, I'll use LogWrite with the connection name and tell the user to rename one account in Knobset. The result stays false either way. A test should check that two alike accounts produce the log line and leave the file unchanged.